Every structural edit to the dialogue tree, and every undo or redo of one, rebuilds the whole tree view. This covers adding, deleting, moving and sorting nodes. Each rebuild saves and restores the tree state and selects the node again, so large dialogues get slow and flicker. Only the branch that actually changed should be updated. A full rebuild should remain the fallback when the change cannot be pinned to one node.

Today the add, delete, move and sort steps each call Show with ViewScope::kTree. StepApplied answers that by saving the tree state, setting the selected node, calling RebuildView and selecting the item again. The update callback only gets the document, a node id and a scope, so the view has no way to know which part of the tree changed. I plan to add four branch scopes (added, removed, moved, sorted) and a DialogueNode* argument to ViewUpdate that names the root of the changed branch. Show keeps passing nullptr. A new ShowBranch helper falls back to kTree whenever the node is missing, for example when DetachBranch finds nothing or RestoreBranch fails. That way the dialog never dereferences a null pointer, and a lost node still gets a correct full redraw.

I chose to carry the node itself rather than an id. For removals the branch is already detached from the document, so the view cannot look it up by id; it has to be handed over while still alive. The steps need updating to pass the real node. Add and restore pass what they brought back, delete passes the detached one, and move and sort look the node up afresh with Node(). The dialog also needs branch-level handling, with a whole-tree fallback when its items don't match the document. Tests should pin down that each step reports the right scope and node on both redo and undo, and that a failed restore falls back to kTree.